When thumbnails are taken from a PowerPoint presentation, nothing says which slides the presentation hides in its slide show. Hidden slides keep their position and number but look like any other. The slide object should report, per position, whether that slide is hidden, so the thumbnail window can mark such tiles.

CSlidePPTObj::BuildSlideList walks the show's slides once and fills m_slideNumbers, indexed from 1 with slot 0 unused. It also sizes m_done the same way. SlideNumberAt and IsDone then answer per position, and ClearTables empties the tables. The slide class can now report Hidden(), but nothing keeps that flag per position, so callers cannot ask. The simplest fit is a third table, m_hidden, built in the same loop and sized show.size() + 1. It is a vector of uint8_t like m_done, to avoid vector<bool>. ClearTables clears it too.

IsHiddenAt follows IsDone exactly. It returns false for any position outside 1 .. m_slideCount, so position 0 or one past the end never reads out of bounds or indexes a stale table. The header comment has to say that. Callers that fill the thumbnail entries with the new flag probably still need a look. A test on a four-slide presentation with slide 2 hidden should check that positions 1 and 3 read false, position 2 reads true, and position 5 reads false.